In the medical payment dialog, typing an insurer name with spaces before or after it does not select the matching company when the user leaves the field. The save already treats the padded name as that company. The dialog should show the same company as soon as the field is left, and the provider list should be filled for that company too.

Today SFInsuranceExit looks up SFInsurance->text() in CBInsurance with an exact, case-sensitive match. A value like " Acme \"Health\" O'Day " therefore finds nothing, and the combo is set to that failed index. RefillProviders has the same problem: it passes the raw text to FindInsurer, so the padding probably makes the lookup miss and fall back to 0. The provider list is then filled for the wrong insurer. The save path already ends up with the trimmed name, as the existing test shows, so the dialog disagrees with what will be stored.

I keep the exact, case-sensitive match, since only surrounding blanks should be forgiven, and trim the text in both places. In RefillProviders I trim once into a local value. It is used both for the empty check and the lookup, so a field holding only blanks counts as empty and leaves insurerNo at -1. I do not rewrite the field's text on exit, because the save already does that. In the existing test, I check that CBInsurance->currentIndex() is 0 once the amount has been typed and before Apply is clicked.